When a job sheet is read-only, the job info page should not let the user edit anything. The job name, file name, status and JDF controls should be disabled. The details button should stay usable so that error details can still be viewed. This needs a test.

The info page tests already cover showing the page again without creating a second window. Nothing yet checks how the page behaves when the sheet's m_ReadOnly flag is set. The new test should pin that behaviour down. It sets m_ReadOnly inside the Run callback and forces a refresh with LeavePage followed by ShowPage. It then checks that IDC_INFO_DETAILS is enabled and that IDC_INFO_JOBNAME, IDC_INFO_FILENAME, IDC_INFO_STATUS and IDC_INFO_JDF are disabled. If the page's enable logic doesn't already look at m_ReadOnly when it is shown, that page code has to change too. It still needs a look.

The details button probably only matters when there is something to show. So I give the job a Rip error entry with code 288 and set document format 12, so the button has a real reason to be available. I put m_ReadOnly back to 0 at the end of the callback so that teardown, and anything that runs after it, sees a normal sheet. I stream each looped control id into its assertion so a failure names the control.